Loading the user and node lists is being reworked so that a list the server refuses changes nothing cached and the loader reports the server's outcome instead of returning nothing. The operations in this file, such as adding, deleting, enabling and disabling users, changing passwords, and adding, starting, stopping and deleting nodes, must keep refreshing exactly the list they change after a command that was sent. The account password change must still refresh nothing. None of this should depend on what the refresh routines return, so reworking the loaders cannot break the operations.

Today runAndRefresh runs a command through ServerOperation::run. It returns at once when the outcome shows a refusal before sending. Otherwise it calls a refresh given as a pointer to a VQServerData member of type void (VQServerData::*)(), skipping the call when that pointer is null. The user operations pass &VQServerData::refreshUsersData and the node operations pass &VQServerData::refreshNodesData. The changePassword helper takes the same kind of pointer. changeAccountPassword passes nullptr and changeUserPassword passes the users refresh.

The loaders are changing shape. In the header, loadSessionsData and refreshSessionsData now return a ServerOperation::Outcome, and the users side gains loadUserList(bool evenEmpty), which returns one. The users and nodes refresh routines will probably follow and return an outcome too. Once they do, a pointer typed as returning void no longer matches them, and every call site here that passes one of them stops compiling. The operations only need to say which list they touched, so a callable with a fixed signature is the wrong thing to ask for.

I could change the pointer type to return Outcome, or accept a std::function, but either one keeps this file tied to the exact signatures of the refresh members. The next change to them would break it again. Instead I'll define a small enum, Changed, with Nothing, Users and Nodes, and let runAndRefresh call refreshUsersData or refreshNodesData by name for the matching value. The caller states intent rather than passing a function. The null pointer becomes an explicit Changed::Nothing, which also reads better for the account password case. The result of the refresh is still ignored. The outcome returned stays the command's own outcome, so callers see what they saw before.

The edge cases stay as they are. A command refused before sending still returns without any refresh, and Nothing sends no list command afterwards. changePassword keeps its parameter name refresh but now takes a Changed. The rest of its body probably just hands that value on to runAndRefresh, and I need to check that it does not still call through the old pointer. The header comment on runAndRefresh should now say it refreshes "the list it changed".

Some things belong elsewhere but touch this work. Whatever refreshUsersData and refreshNodesData become, calling them by name here needs only that they take no arguments. The list file's new "userHash" key for the single user page, and layoutOf now defaulting to the user layout unless the key is the nodes key, are separate from these operations. I still need to confirm that refreshUsersData refreshes the cached user list and not the single user record.

A test should pin down four things. An add, delete, enable or disable of a user sends the command and then the user list request. A node add, start, stop or delete sends the node list request. changeAccountPassword sends no list request afterwards, while changeUserPassword sends the user list request. A command refused before sending, for example one whose line is too long, triggers no refresh at all. It would also be worth checking that the outcome returned is the command's, even when the follow-up list request is refused by the server.